The app model knows nothing about wireless peripherals, pays no attention to the battery record the power daemon keeps, and logs no battery health. A fresh install starts with a nearly empty chart, and a mouse or keyboard can drain without warning. Wanted: device battery changes reach the model and its views without re-reading the machine battery. A low device gets one warning per discharge, withdrawn when it charges or disappears. A history that is short of a day is filled once from the daemon's record. The first reading of each local day goes into a health log.

Today the model's dependencies give it a watcher factory that takes only a change callback. Each power event queues a refresh that reads the machine battery. History is loaded from and saved to our own file, so its length depends on how long the app has been running. Nothing carries peripheral levels and nothing asks the daemon for older samples. The model side is being reworked so the factory also takes a peripherals callback, with new hooks for fetching the daemon record and for loading and saving the health log. The test fixture's fake platform has to follow that shape. Its makeWatcher captures both callbacks, fetchRecord keeps the completion so a test decides when the record arrives, and saveHealth collects every log written.

For peripherals, I want to drive a sequence through the captured callback and then check the outcome. The sequence is a mouse at 11, 8 and 7, then 9 while charging, then 8 again, then no devices. The battery must have been read only once, by start. There must be one update per event, six in all, and the peripheral list must end empty. The notifications should be an announce at 8 and not at 11, no repeat at 7, and a withdraw once charging starts. After the charge comes a second announce at 8, and a final withdraw when the device vanishes. Both announces and both withdraws use the id "wattlet.device.mouse". The first body, "MX: 8 % — time to charge it", is checked exactly so the wording is pinned. Because the model posts peripheral updates through a queued call, the test has to process events before it asserts. I avoid pinning the exact threshold beyond what 11 and 8 already say.

For the daemon record, I seed a single stored sample three days old, so the history cannot cover the chart's day. Then I check that start asked for the record and feed it a day of samples at ten-minute steps. The history should then hold those plus the old sample. Saving is throttled by minSaveGapSeconds, so I check that the write lands when the fake clock is advanced ten seconds. That write should hold the full merged history, and the series should come out at 96 points. A second model built over the merged history should not ask for the record at all. That keeps the fetch one-shot and tied to a short history, not something run on every launch.

I considered checking the merge inside the record-parsing tests instead. But the deciding whether to ask, the single merge and the throttled save all live in the model, so that is where they belong.

For health, I give the reading full and design capacities. Several refreshes within one day must produce exactly one save, keyed by localDay of the fake now. After a day passes, the next refresh adds a second entry and a second save. The test needs the local-day helper, which means one more include.

Other users of the factory signature, such as the watch report, need the same two-callback factory. Their tests should show that a peripheral change writes a line without a battery read. The live wiring in the deps and the demo health log are handled on the model side. The demo path probably needs a look for the health log but is not pinned here.